The receivable and payable title entities (TfinCRec and TfinCPag) each carry their own copy of the same plumbing. Both set up the table and detail entities, expose accessors for them, and tear them down. Both default DISTRIBUICAOLUCROS on insert, forward field validation, and compute balance, interest and fine. Both also query the advance balance. Any fix has to be made twice and the copies are starting to drift. I want one shared implementation behind both. Each side must keep its current public methods and its deliberate differences in interest rounding, fine rules and the advance filter.

Today TfinCRec::DefineEntity and TfinCPag::DefineEntity do the same work with different names. Each sets the table name and the key field (PK_CREC on the receivable side), turns on refresh cache, sets its "ask about retroactive due dates" flag to true, and creates three detail entities. It then hands the rateio and tax entities to LigaDetalhes. Cleanup resets the same three pointers. Each accessor calls EnsureDefined and returns one of them. Insert, ValidField, the balance wrapper, the interest wrapper and the fine calculation also repeat nearly line for line. Apart from the table, key and detail types and the interest and fine rules, the differences are the field names m_interativo and m_confirmaRetroativo and the public method names.

The per-class part is just the table name and the three detail types. So I'll put the lifecycle in a class template, TTituloDoLado. It is parameterised on the entity and its DocBaixa, ApropFinanRateio and Imposto types, and its constructor takes the side and the table name. The retroactive flag moves to the base as m_pergunta. Insert and ValidField move into TTitulo, and ValidField calls a virtual ValidaCampos. Each class's ValidaCampos stops being private and becomes a protected override. I considered a base taking raw factory callbacks, but the template keeps the accessors typed, so callers of Baixa(), Impostos() and DocBaixa() still get concrete pointers. The public names stay as one-line inline wrappers over the base accessors, so the Interativo/SetInterativo pair and SaldoAReceber/CalculaJuros/CalculaMulta keep working. Since the base now derives the key field from the table name, I need to confirm it still produces PK_CREC and PK_CPAG.

The calculations look duplicated but are not identical, and I must not flatten them. Receivables return the unrounded CalculaJuros() while payables use GetValorJuros(), so the shared JurosHoje takes an arredondado flag. The fine rules also differ. Receivables return zero only when a valid DTMULTAAPARTIR is still in the future or the balance is not positive. Payables also return zero when the date is missing. MultaHoje takes a semDataNada flag for that extra rule, with false on the receivable side. The remaining condition is the same as before, keyed on the balance from SaldoAberto.

The advance balance query moves into a titulo::SaldoAdiantamento helper, with the type condition passed in as SQL text. Receivables pass COALESCE(TIPO, 'R') = 'R', because payables keep supplier advances in the same FINADIANTAMENTOCLI table. The old code converted the result by hand. It returned the value directly when it was already a TKxDecimal, and otherwise parsed it with TryParse. The helper relies on fincampos::Decimal, and I still need to check that it handles both cases the same way, including what it returns when parsing fails. A missing row or a null sum still gives zero. The bind parameter name changes, which does no harm because it is internal to the query.

With the duplicates gone, several using-declarations in both files go unused. In the receivable file that means UsuarioLogado, and in the payable file UsuarioLogado, Valor and Decimal go, plus its local Conexao helper. I'll drop those and keep the remaining declarations sorted. SetCodCliFor stays on TfinCRec and still forwards the client to Baixa(). The header loses the member pointers, m_interativo and the Rateio declaration, since the base now provides rateio access. Other callers of these classes need a look to make sure nothing reached the removed members directly.

Tests should pin down the cases where the two sides still differ. A receivable with no fine date and a positive balance must still return VALORMULTAAPARTIR, while a payable in the same state returns zero. Both must return zero before the fine date or when the balance is not positive. Receivable interest stays unrounded and payable interest rounded. The receivable advance balance must ignore payable rows and return zero when there are none. A new title must still get DISTRIBUICAOLUCROS = "1". With SetInterativo(false), a due date before issue must not prompt.